The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and some short functions are crammed onto one line with several statements. Trailing comments in the header are padded into ragged columns, closing-namespace comments are spaced by hand, and long brace-initialized test tables are packed several entries per line. I want the whole project brought to one consistent, tool-enforced format, so reviews show real changes rather than whitespace churn and nobody has to hand-align anything. Behaviour and test expectations must stay exactly as they are.

In this test file nearly everything is already close to the target style, but a handful of spots break it. The expected-record table in the Grid test packs two tuples per line. Two EXPECT_EQ calls in the Geo test run well past the width the rest of the file uses. The big Lines literal in the Trio test is wrapped by hand with an odd continuation indent. The Tunnel helper is a one-line function body. The Tunnel case table and the per-vertex Lines in the rebuilt-vertices test are broken by hand, and the pair list in the Sieni loop header runs past the width on one line. Both anonymous namespaces close with a comment spaced two columns from the brace.

The cause is simply that each piece was formatted by whoever wrote it. Nothing enforces a layout, so wrapping, comment spacing and function-body style drift from file to file. The same pattern shows up in the tracing implementation, where Int, Float, Color, Raw and most of the wrapper functions are one-liners holding several statements. It also appears in the timeline test's case table and in the header's trailing comments, which are padded out to aligned columns.

I want to fix this by settling on a formatter configuration and running it over every source file, not by hand-editing the worst offenders. Hand-fixing would only move the drift elsewhere. Once a tool owns the layout, the format stays stable and can be checked mechanically. The choices I am fixing in that configuration follow from the result I want. Short function bodies are never kept on one line. Trailing comments get a fixed small gap and are aligned into columns only across consecutive commented lines, which is why the namespace-closing comments become three spaces. Overlong calls break after the first argument with the rest aligned under the open parenthesis. Brace-initialized tables whose entries are themselves braced go one element per line when they do not fit, while flat lists of strings stay packed several to a line. I accept that this makes the case tables taller; one entry per line also reads better in future reviews when a case is added.

The edge cases are about not changing meaning. Reflowing must not touch string literal contents: the escaped quotes in the SetTexture strings, the exact "Scale(...)" expectations and the ARGB text must survive byte for byte. Comments attached to a statement have to stay with it. That matters for the "not object 3" note on the Trio Lines literal, which ends up after the closing parentheses of the reformatted EXPECT_EQ. The streamed "<< lt" and "<< line" messages must remain attached to the same assertions. Structured bindings in the range-for loops and lambda bodies are only re-indented, never restructured.

Beyond this file, the same run rewrites the tracing implementation, the timeline and loading tests, and the API header. Probably any other source in the project also needs the pass, so that a later formatting check does not fail on a file nobody looked at. I still need to look over whatever build or check tooling exists to see whether it should invoke the formatter.

No new test is needed, because the change is meant to be purely whitespace. The existing suite is the guard: every test should build and pass unchanged. A second run of the formatter over the result should produce no changes, which confirms the configuration is stable. Comparing the token streams before and after, ignoring whitespace, confirms that no literal or expression was altered.